The main window offers no way to import a bank statement. The statement-import window exists, but its ribbon buttons do nothing because it is never hooked up. Users want to start a statement import from the ribbon, like transfers and standing orders.

In the TFormGlowny constructor each page is created against the main window and then PodlaczPrzyciski is called, which connects its ribbon buttons. fZlecenia and fPrzelewy are examples. The statement-import window is never built there, so its buttons are never connected. I will include its header and construct it at the same point in the sequence, between the standing orders and transfers, then call PodlaczPrzyciski. Unlike the other pages, nothing else in the main window needs to reach this one. That makes a member field unnecessary. I still need to confirm that the object's lifetime is handled, probably through a QObject parent or the connections it makes, so it is neither leaked nor destroyed too early.

In the test side, the sample household fixture becomes a plain list of SQL statements plus a template runner. That lets it run through any executor, not only the raw test connection. The statement tests therefore include BazaTestowa.h themselves. A test should check that the ribbon import button opens the window, and that the existing import tests still build the same household.